The install history cannot record three outcomes. A run can reach the end of its queue with some items never installed. An item's installer can be cut off by a restart and then skipped on resume. An automatic start can refuse to resume because its resume state is damaged. Each of these needs its own honest entry in the history.

Today the InstallHistory class can record a run's end only through RunEnded with a HistoryEnd value, alongside starts, resumes, restarts and user stops. The run code is changing in three ways. Resume state will be saved while an item is in flight, so an item cut off by a restart is known and not run again. Items whose installer did not start are collected. An automatic start with a damaged or missing resume file now refuses to resume. None of these has a faithful entry. Squeezing them into RunEnded would hide which items were left out and why.

So I'm adding three separate declarations. The first is RunEndedIncomplete, which takes the list of titles not installed. The second is ItemInterrupted, which takes a title and a 0-based position. The third is ResumeRefused, which takes the text naming what is damaged. The vector parameter needs the vector include in this header. The implementations probably print the position 1-based, and the refusal and incomplete end probably mark the program end as failed. A test should pin the exact entry text for each, including an empty title list and a refusal message ending with a period.